Planning a large keys file can take a long time: the file is read, sorted through spilled runs, replayed in order and then priced. Once it starts there is no way to call it off. A caller that wants to cancel, on a user interrupt or a shutdown, has to wait for the whole plan to finish. I want plan_file to accept an optional way of asking "should I stop?" and to check it regularly during reading, scanning, replay and before pricing. A yes should abandon the plan with an interrupted error. Callers that pass nothing should behave exactly as today.

Today plan_file reads the file through read_keys_file into an extsort::Run, spilling full runs through extsort::Runs. If nothing spilled, it hands the in-memory run to plan_sorted, which scans the keys, rehomes the strings the builds need, releases the rest and estimates candidates. Otherwise it spills the tail, frees the run, and replays every key through runs.each into a pass, keeping a copy of up to EXACT_LIMIT keys. Only after that does it compute the shape and price candidates. None of these stages can be interrupted, and the replay in particular is an unbounded loop over the whole file.

The need is cooperative cancellation. The header already takes a StopProbe from threads.hpp, and the plan is that a yes turns into IndexError Io Interrupted. That conversion probably lives in stop_if, which I still need to confirm. I'll thread a `const StopProbe&` with an empty default through plan_file, read_keys_file, each_file_key and both scan overloads, so existing callers compile and behave unchanged. plan_sorted is internal, so it simply gets a new parameter, and the in-memory plan_for passes `{}`.

Where to ask matters. Asking per key would cost a std::function call on every line, so I'll ask once every STOP_STRIDE keys, 1 << 12. Inside read_keys_file that means every STOP_STRIDE lines and also when a read is interrupted. In the replay loop I'll keep a counter and ask when `replayed++ % STOP_STRIDE == 0`, which also asks on the very first key. scan receives the probe and asks as its workers take their slices, so a parallel scan can bail out too.

There are two more single checks, one in each path just before the pricing, since estimation can be costly and by then reading is done. In plan_sorted the check goes after release(), once the unneeded storage is already given back. Throwing from there, or from inside runs.each, unwinds through extsort::Runs. I'll need to check that its destructor still removes the spill files beside the input when it is destroyed mid-replay. A probe that is never asked must cost nothing observable, so an empty probe has to mean "never stop"; I'll check stop_if treats an empty std::function that way.

Tests should cover several things. With no probe, plans are unchanged. A probe that says yes at once makes plan_file throw IndexError Io Interrupted on the single-run path and on the spilled path. One test should use a budget small enough to force spills, with a probe that flips to yes after some number of calls, to show the replay is interrupted. After a throw, no spill files should remain beside the keys file.